The ffmpeg wrapper behaves badly at the edges of a run. When a conversion fails, it deletes whatever sits at the output path, even if ffmpeg never opened that file. That can destroy another run's finished result or a read-only file the user copied there. An MP3's cover picture comes out as a 64×64 video stream instead of being dropped. A stop sent early, while the source is still being listed, is not treated as a plain stop. And ffmpeg's own messages about the stop end up in the event log as warnings. The wanted outcome: only files this run emptied are removed, a cover never becomes video, and an early stop ends the run cleanly with a clear message.

The current tests show the contract I am changing. The failure case writes a stale file to the output path before every failing run and expects it gone afterwards. That only holds if the wrapper deletes the output on any failure, whatever ffmpeg did. The cover test expects "width=64\nheight=64" in the probe, so a cover picture is turned into a video track at its own size. The stop test checks only that the file exists and plays. It says nothing about what ffmpeg prints when it gets the stop.

Deleting on every failure is wrong because the wrapper cannot tell its own leftovers from someone else's file. If run A finished x.mp4 and run B to the same name fails while reading a broken source, B wipes A's result. A read-only file at the path fails with "Permission denied", and deleting it afterwards would be worse than the failure. The rule I want is that a file goes only when this run's ffmpeg opened, and so emptied, it. That puts the judgement on what happened rather than on whether a file exists. The failure table therefore needs a per-case flag. Only EncoderRefuses, where FFmpeg itself fails after setting up the output, has opensOutput true. AmrRequested, EndBeforeStart and UnknownEncoder are refused or fail before the file is touched, so an earlier file must survive byte for byte. Each case still runs once with no file present and must leave none, so the "says why" check stays.

The cover change follows from the converter side. Its tests now treat a cover as never being a moving video, and the translation tests build commands with no video options for a cover source. The wrapper's own conversion must agree: the probe of the result should show no "codec_type=video" while keeping the audio. I rename the test to match.

The early stop is the subtle case. With a cover source, the wrapper probably starts ffmpeg, learns from its listing that the video is only a cover, and starts again with different options. If the stop lands during that first start, ffmpeg's exit looks like a failure. The wrapper then either reports "cannot convert" or carries on into a second start that begins converting. Neither is right: the stop is the answer. The test sends the stop right after start on a cover MP3. It expects a non-zero exit and the message "mavrel: stopped on request before the conversion began". It also expects no "cannot convert", no "time=" progress, and no output file.

For the ordinary stop, ffmpeg announces the stop with something containing "command received" and may add lines starting with "[info]". These are expected chatter, not problems, and should not reach the log as warnings. I assert that the output contains neither: I search the whole text for the first and check each line's prefix for the second.

Two further runs pin the ownership rule. In the first, a successful run writes x.mp4. A 4096-byte junk file then fails as the input under two option sets, one with "-s 120x0" scaling and one without, since the scaled path may take the probe-and-restart route. The finished file must read back unchanged after each. In the second, a read-only file is the output under the same two shapes. It must stay with its contents, and the log must say "Permission denied". That test skips under root, who can write read-only files anyway.